All UI types are registered in one flat QML module, and their headers sit loose under ui/. We want each UI area (dialogs, theme, tour, navigation, app state, startup) to be its own module and directory. The app must still start with its dialog service, theme and tours working.

Today Startup::run builds the AppCubit and then a ProgramShell. It hands the shell the DialogService singleton, which it looks up with qmlTypeId("Tarvik", 1, 0, "DialogService"). Once DialogService is registered under its own module, that lookup no longer finds the type, and the shell gets no dialog service. So the URI has to become "Tarvik.Dialogs", matching DialogService::of. I can't use DialogService::of here, because it needs an object that already lives in the engine, and at this point I only have the engine. The includes also move: app_cubit_qml.h goes to ui/state/ and window_setup.h goes to ui/startup/. I'm adding core/remote/channel.h directly, probably because this file relied on getting it through one of the moved headers. That needs a compile check.

Every other qmlTypeId("Tarvik", ...) lookup has to follow: DialogService::of, Tours, Theme in MyColorsQml, and the test Screen helpers. Inline QML that says "import Tarvik" has to import the specific submodules instead. The benign-error contexts now use qrc paths like qrc:/Tarvik/Tour/TourOverlay.qml. Tests should check that each singleton is found under its new module, that the root window loads with rootMode, and that the tour overlay's null race is still classed as benign.